When a JPEG is transformed with an explicit kind such as rotate or flip, or when an orient request turns out to need no turning, the Exif orientation tag in the output is left as it was. If the source carried a non-upright tag, viewers may then turn the already transformed image a second time. Users want a driver option that makes the written file declare itself upright regardless of how the kind was chosen. The tag-to-transform mapping should also be usable from other parts of the driver, not only this file.

Today transformJpegFile sets call.exif.setOrientation only when spec.orient is true and settleOrientation returned something other than TransformNone. So an ordinary rotate or flip, or an orient request on an image that is already upright, never touches the orientation tag, and whatever value the source had is copied through. That is the gap: a user who rotates by hand, or who just wants the file normalised, ends up with a tag that no longer matches the pixels.

I plan to OR a new DriverOptions flag, uprightTag, into the setOrientation condition, keeping the existing orient case as it is. I'm not changing thumbnailKind or replaceThumbnail; those still follow kind and spec.crop. I'm also moving orientationKind out of the anonymous namespace so the option handling or other callers can map a tag to a kind. That means it needs a declaration in the matching header, and DriverOptions needs the uprightTag member with a default of false so current behaviour holds for anyone who doesn't set it. The function body stays the same: tags 1 through 8 map through the table, anything else yields TransformNone. I should still look at what the Exif writer does when setOrientation is true but the source has no Exif segment or no orientation entry. I expect it to do nothing, but I want to confirm that before relying on it.

For tests, I want to cover three cases. A plain rotate with uprightTag set on a source tagged 6 should come out tagged 1. The same rotate without the flag should keep the original tag, so existing behaviour is pinned. An orient request on an already upright image with the flag set should also produce tag 1. I also want direct checks of orientationKind at the bounds: 0, 1, 8 and 9.